Opening or saving a job file leaves no trace: there is no list of recently used job files to reopen from. Each job that is opened or saved should be remembered. When it is shown, the layout list should mark what belongs to it, remnant ids included, rather than only being refilled.

Right now openJobFile loads the job, calls showJob and reports warnings and notices. saveJobTo writes the file and updates the caption. Neither one records the path anywhere. I want both to hand the path to rememberRecentFile, with the list kept under workingFolder_. Both calls should go only after success: after showJob on open, and after the error check on save. That way a failed open or save never lands in the list. If the list itself cannot be written, that must not fail the open or the save, so I ignore its result and say why in a short comment.

showJob currently ends with a plain layoutPanel_->refill(). Other code now refills with faultyLayoutsOf(job_) and prints with remnant marks. So showJob should call refreshRemnantIds(), which probably refills the panel with that extra information. I still need to check that it refills the list at all. A test should check that an open and a save each record the path, and that a failed open or save records nothing.